Two tests in the sample-data load suite are long and repetitive. The reference checks run about a dozen near-identical orphan-row queries, with the Fixed and Calendar checks built through string concatenation in a loop. The squad check runs three separate queries over the same join. This makes the intent hard to see and every new check costly to add. The same tidy-up is going on elsewhere in the suite. These two tests should read compactly and still check exactly what they check today. A failing check must still say which table or query broke.

Right now RowsTheListsRelyOnExist checks referential integrity with one Count per rule. Team, Champ and Players each get their own NationalID query. Then a loop over Fixed and Calendar issues three more queries per table: one for bad or equal team ids, one for a ChampID that is not a positive Champ row, and one for a RoundID missing from Round. After that come separate queries for Fixed.SeasonID and PlayersSquad.TeamID. Each rule is simple, but the reader has to wade through repeated "SELECT COUNT(*) FROM ... WHERE ... NOT IN" text to spot the differences.

Every one of these checks asks the same thing: does any row in this table break its rule? So I can express each table's rules as one WHERE clause joined with OR, and run a single loop of Count("SELECT COUNT(*) FROM " + orphans) == 0. I will name the shared subqueries, teams and countries. The rules Fixed and Calendar have in common go into one suffix: ChampID, RoundID, Team1ID=Team2ID and Team2ID. Calendar then starts with its Team1ID test, and Fixed starts with its SeasonID test followed by Team1ID. Because each clause is a plain OR chain with no AND, precedence cannot change what is counted. The union of conditions matches the old separate queries exactly, and NOT IN keeps the same NULL behaviour it had before.

I lose some precision. Before, a failure named the table, and the Fixed/Calendar failures also said which rule broke. Now each table's rules share one count. Streaming the orphans string itself as the failure message gives back the table and the full condition. I think that is enough to start debugging, since the remaining step is to run the offending clauses by hand. I also considered merging all tables into one UNION query. I chose not to, because a single combined zero would hide which table failed.

In SquadsCoverEveryPositionAndFlank, three queries run over the same Players/PlayersSquad join for England's first team. They count distinct PosID, distinct FlangID, and players with Skills=0. I will pull the join and filter into one squad suffix and fetch all three values in one row with COUNT(DISTINCT P.PosID), COUNT(DISTINCT P.FlangID) and SUM(P.Skills=0). That row is compared against {"6", "7", "1"} through the fixture's Rows helper and its Row type. I need to confirm that helper exists with that shape and returns values as text. I also need to confirm the database engine evaluates P.Skills=0 to 1 or 0 inside SUM. If it does not, the sum would not come out as "1". An empty squad would make SUM NULL, but the distinct counts would then be 0, so the test still fails, as it should. The PlayerPos and PlayerFlang totals and the birth-date and height check stay as they are.

Nothing outside this file has to change for these two tests. Other tests in the suite are being consolidated in the same spirit, with combined test names and multi-column row comparisons replacing chains of single-value checks.

The tests must still fail on exactly the data faults they caught before. These are:
- a team, championship or player pointing at a missing country;
- a squad entry pointing at a missing team;
- a fixture or calendar row with an unknown team, the same team on both sides, an unknown or non-positive championship, or an unknown round;
- a fixture pointing at an unknown or non-positive season.

The squad test must still pin six positions, seven flanks and exactly one zero-skill player. The failure output should make the offending table visible.